The paper commands' warnings and the window caption words ("network", "protected") are fixed Japanese string constants in a header. Because of this, a loaded language module cannot translate them. They should come from the program's text resources like other texts, and the tests should follow.

Today the paper header declares kCommandOutOfMemoryText, kCommandExceptionText, kCommandIncompleteText and the two caption constants as inline constexpr Japanese strings. ShowCommandException, ShowCommandOutOfMemory, the layer-failure paths and GetCaption pass them straight to ShowWarning or append them to the caption, so Tx never sees them and a language module has no effect on them. I'm moving them into the Paper* entries of resources/texts/paper.txt and reading them through Tx with the matching TextId values. The header constants go, so every user has to switch, including CommandIncomplete, LayerCommandFailed, ResampleInPlace and MergeVisibleLayers. The header needs to include platform/ResourceText.h, and its comments should describe the messages instead of naming constants that no longer exist.

The CommandExceptions test in this file builds its expected warnings from the old constants. It has to expect Tx(TextId::PaperCommandOutOfMemory) and Tx(TextId::PaperCommandException) instead. I'm not comparing against literal strings, because with the texts behind Tx the expectation should follow whatever Tx answers. The test should still check that out of memory shows exactly that one warning. It should also check that any other exception shows the exception text followed by its own message, "boom".